The control can be released, or have held work run, while something it did not open still runs over the page: a Qt menu, a box or window opened elsewhere, or the form's own code entered through a timer, widget or network-reply event. The form may then be torn down under live code, or the close may never finish. Closing should wait until that code has returned and such loops are over, and should end loops nobody will answer. Separately, a hand-in should tell the page exactly once that the test is handed in.

Today HoldUntilWaitIsOver picks the loop level to hold work below from what the form tracks itself: net::EventWait, its own nested loops, m_eventLevel when an event of its own is on the stack, and a busy problem. It does not count a loop that Qt or another window opened, nor the form's code entered from an ordinary delivered event. BeginClosingUnattended only makes the form's own NestedLoop answer at once, so a foreign menu or box keeps the wait from ending. I will give HoldUntilWaitIsOver a callerDepth. If ui::ControlCode::depth(this) exceeds it, or ui::loopAboveHost() is true, the work is held below the lesser of the current level and ui::hostLoopLevel(). The caller passes the depth it stands at so its own frame does not count; Release passes 0. I will also call ui::endForeignLoops() before BeginClosing. Refusing Release is not an option, because it has to return, so holding the work is the right choice. MayRun needs the same two conditions, and the refusal text should name these waits too, which is what closingWait is for.

The hand-in problem sits in applyPostReply. When a reply shows the test is already handed in and TestMode is set, it posts WM_HANDEDIN every time. On the hand-in's own post, that path probably already turns the test to its summary and tells the page, so the page hears it twice. I will post only for codes below HandInCode, which are probably the moves' posts. HandedIn should also return early once the panel is in ReviewMode, and retry later while an exchange is still under way.

Tests should cover a release while a QMenu exec runs over the page, where the form must outlive the menu and the menu must end. They should cover a release from inside a form timer callback, held until that callback returns. They should also check that a hand-in whose reply finds the test handed in produces exactly one handed-in event, and that a move's post that finds it still produces one.